The map reader refuses any map whose collision or area cell size is zero or negative, yet those sizes should simply make that axis a single cell of both grids. Only a size that is not a number, or is infinite, should be refused, with the map's name and "cell size" in the message.

The map-pack dump also needs tightening. A map the reader refuses, such as one with an unknown kind or no projection, must be listed as unread with the reader's reason, not printed as an empty script. A genuinely empty script should still dump as an empty script.

Today the map reader treats the collision and area cell sizes as valid only when they are positive numbers, so NaN, zero and anything below are errors. The test for damaged maps pins this with "zerocell" and "negarea" entries. That rule is stricter than it needs to be. The intent is that a size below 1, including zero and negatives, collapses its axis to one cell of the grid. Such a map is usable, and refusing it turns a harmless header value into a load failure. Only non-finite sizes can give no cells at all, so those are the only ones worth rejecting.

I'll loosen the reader's check to reject just NaN and ±infinity, keeping the map's path and the words "cell size" in the error. I'll leave the finite-but-small sizes for the grids to interpret. TCollisionMesh::Build and TMeshAreaManager::Init receive the widths and depths from TMapContents. I still need to check that both give one column for a width of 0, -3 or 0.5 rather than dividing into zero or negative counts. If one of them doesn't clamp, it has to be fixed in the same change, or a map that now loads would build a broken grid. In the damaged-map test, "zerocell" and "negarea" become "infcell" and "infarea" (INFINITY and -INFINITY), and "nancell" and "nanarea" stay.

The new test needs real meshes, so the fixture moves onto the engine's test device, kvtest::EngineTest. SetUp and TearDown chain to it, and the local TempDir goes away; the base fixture probably supplies dir already. The test writes a 40 by 40 plane grid from -20 to 20 and uses a depth cell of 10. For each x size of 0, -3 and 0.5 it expects the load to succeed, then checks both grids: 1 column and 4 rows, and 1 by 4 area cells. With the eye at (15, 5, -15) looking toward (15, 0, -10), the eye cell should be (0, 0), and the root should hold two meshes, that row and the next. NaN and INFINITY must fail with the path and "cell size" in the message.

The dump is the second part. A map pack entry is read as a map first, then as a script. A map the reader refuses, such as an unknown kind 2 or a kind-1 map with no projection, has a header tag of 0 at the front. That would read as a script of zero lines, so the dumper would print it as an empty script and hide the real fault. The reader's reason should win there: such entries carry "error" with "unknown map kind 2" or "the map has no projection", have no "script", and appear in "unread" next to "junk".

The tricky edge is that an honestly empty script, from EncodeScriptLines with no lines, must still dump as "script": []. So I can't just forbid zero-line scripts. The deciding factor has to be whether the bytes are a map the reader rejected, not how many lines a script read would yield. I'll check this against how the dumper currently tells the two apart.

The pack test grows to six entries, and the single-entry path has to behave the same. Dumping "empty" alone succeeds with an empty script. Dumping "kind2" or "noprojection" alone fails with the reader's reason in the error, as "junk" already fails with its path.